The reader exposes a whole-file wrapper for text draw files next to the one for user data files. Nothing in the library seems to need it, and it duplicates the generic whole-file read of draw bytes. The aim is to drop it so that the public interface offers only what is used. The documented refusal rules for user data files must stay the same.

Today the header groups readUserDataFile and readTextDrawFile under one doc block. That block says either reader treats an unreadable file, a non-regular file or one over 1 GB as a single error on line 0. readTextDrawFile only calls readDrawFileBytes, returns unreadable with its message on failure, and otherwise runs readTextDraws and hands the bytes back. Any caller can do the same in a few lines with readDrawFileBytes, which the header already documents with the same refusals. So the wrapper only adds exported surface. I will delete the declaration and the definition, and reword the comment so it speaks of readUserDataFile alone. The refusal rules stay unchanged: no regular-file or 1 GB limit changes, and the /proc no-size case remains described.

Before deleting, I need to search the project for callers of readTextDrawFile, including tests and any bindings. Any I find should move to readDrawFileBytes plus readTextDraws. Because the function is exported, dropping it breaks ABI for outside users, which I should note. Tests should still pin down readUserDataFile's refusals and its bytes out-parameter. Any test that used readTextDrawFile should check the same errors through readDrawFileBytes instead.